The Qt host for the bank statement (OFX) import has two gaps. It cannot report its own version. When it is started with a `--pacote` path that does not exist, or a folder without the module package in it, it quietly loads a package from the settings or from beside the program. The user then runs a different module from the one they named and gets no warning.

It should answer `--version` with its version and exit. A `--pacote` that names no package should stop the program with a clear error that says which path was given and what file is expected.

Today the argument loop in main handles only `--help` and `--testar-display` itself. Every other argument, `--pacote` included, goes into the QStringList as it is. Package selection happens later and falls back to the package from the settings, then to the one beside the program. A mistyped `--pacote` therefore looks the same as no `--pacote` at all. The usage text already describes that fallback order, so the command-line value has to be checked before it reaches the fallback. The fallback itself stays as it is.

I'll check in the same loop. I read the value from both `--pacote VALUE` and `--pacote=VALUE`, then pass it to a small helper, NamedPackage. If the path is a directory, the helper appends kPackageFileName from qt/package_loader.h. It accepts the result only if it is a regular file. It uses the error_code overloads, so a path it cannot stat counts as "not there" and never throws. On failure I print to stderr, in Portuguese like the rest of the text, quoting the given path and the expected file name, and return 1. An empty `--pacote=` is left to the existing handling, because the empty-string check skips validation. A `--pacote` that is the last argument has no value, so it is not checked here either. The loader code probably needs a look to confirm it resolves a folder in the same way.

`--version` prints "kvr61400-host " followed by KVR_VERSION. That matches the CLI's new `--version`, so the build must define KVR_VERSION for this target too. I add a line for it to kUsage. Tests should cover a missing file, a folder without the package, a valid folder, a valid file, both spellings of the option, and the `--version` output.